The services list window (TfrmEVykony) opens its summary view with the S key, but F1's key list for the window does not show it. That is because the key is hard-wired in a key handler. Every shortcut a window offers should appear in F1's list, so users can find it.

Right now TfrmEVykony overrides FormKeyDown. On a plain S with no modifier it calls btnSumaClick if btnSuma is enabled. It then zeroes the key and returns, and every other key goes to ListWindow::FormKeyDown. A key handled this way is invisible to anything that lists keys. ListWindow now has a key table, each row with keys, an action text, a runner and an optional QAction. F1 builds its help from that table, so S has to become a row there. I'll drop the override and its declaration in the header. In the constructor I'll call AddKey({Qt::Key_S}, ..., btnSuma).

Passing btnSuma as the button keeps the old enabled check, since the table row acts only while that action is enabled. It is also listed only while the action is visible. A key added this way works on the grid without modifiers. So S typed into a filter now types a letter instead of opening the summary, and I should probably confirm that is wanted. A test should check three things. Pressing S on the grid opens the summary. Nothing happens while btnSuma is disabled. F1 lists the row with the summary action text.